Our diagram shape items (ellipse, polygon, path) keep their stroked bounds so that a colour-only pen change does not make Qt stroke the outline again. Today that cache holds a single pen, so a shape that switches between the looks of its style (normal, error, selected, selectable) pays for a fresh stroke each time the width or join changes. That cost is repeated on every state switch. We want bounds for several recent pens reused. Bounds must still match Qt's own exactly for any pen, any number of pens, and any new outline.

Right now the shape item template keeps one `StrokeKey` that mixes the outline (path, polygon, rect, start and span angle) with the parts of the pen the stroke depends on (no-pen, width, cap, join, miter limit). `baseBounds` builds that key on every call. When it differs from `m_strokeKey`, it stores the new one and calls `Base::boundingRect()`, which strokes the shape again. A pen that differs only in colour keeps the bounds. But a shape whose style alternates between, say, width 1 for normal and width 3 for selected replaces its only entry on each switch and strokes the shape every time.

So I am splitting the key. An `Outline` holds the geometry, and a `PenKey` holds the stroke-relevant pen fields. I am keeping up to `kKeptPens` (four) pen keys with their bounds for the current outline, one per look of a style. When the outline changes, I reset `m_keptCount` to zero, because every kept bound was for the old shape. I considered keying a hash on outline plus pen, but copying a `QPainterPath` into each key is the same cost the single key already pays. Splitting lets one outline comparison cover all kept pens. A small fixed array also beats a map for four entries.

There are a few edge cases. The fifth distinct pen has to evict something, not grow the array. A pen that matches an earlier one after eviction must still give correct bounds. `Qt::NoPen` is its own key. A miter join at the same width as a kept bevel-join pen must not hit the bevel entry, since the miter extends the stroked box at the corners. The outline check must also see a change in span angle alone, not only in rect, and changes to the polygon and path.

Callers set pens through `setDiagramShapePen`. The scene index header now carries a `KvShapePenSetter` per entry and a lazily built lookup, probably so state operations can reach shapes and their setters without walking the scene. That part needs a look together with the state test that compares indexed and walked runs.

The new test pins the behaviour down. For an ellipse, a polygon and a path, I walk a sequence of ten pens with repeats, more distinct widths than are kept, a colour-only change, and NoPen. After each, I compare `boundingRect()` with a fresh Qt base item of the same outline and pen, grown by half the pen width. The half-width margin is probably something the diagram item adds on top of the base bounds, so I still need to check that against the rest of `boundingRect`. Then a miter join at width 3. Finally, under a pen seen before, I change the ellipse rect, then only its span angle, then the polygon, then the path. Each result must equal the fresh expectation exactly.